The mail compose screen is read-only today. To, Subject and the body show as plain labels, so a person cannot add a recipient, fix the subject or change the text before sending. Send also goes ahead when there is no recipient at all, and the screen stays upright even on a pad when the device turns. The screen should behave like the real composer. The person types into To, Subject and the body. Return moves on to the next field. Send stays disabled until there is a recipient. On a pad the sheet turns with the device, while on a phone it stays portrait.

Right now viewDidLoad builds the rows with a row lambda that puts a grey caption and a black UILabel side by side, with a separator under each. The body is another UILabel with numberOfLines set to 0. refresh copies message_ into those labels, and because a label centres its lines it also resizes the body label to fit its text. Nothing flows back into message_. message() simply returns what was set, and sendPressed sends whatever it holds, even with an empty recipient list.

I will replace the To and Subject labels with UITextFields and the body with an editable UITextView. The Attached row stays a label. I am splitting the row lambda into a caption helper, which draws the caption and separator and returns the value frame, and a field helper, which builds a text field into that frame. The fields need frames to sit in, and they differ from labels in what they attach. Each field sends EditingChanged to a new "fieldChanged" action and EditingDidEndOnExit to a per-field "toReturned" or "subjectReturned" action, all declared in declareConnections. The body view can just fill the rest of the root with flexible width and height. The old sizeThatFits dance in refresh goes away, because a text view lays its own text out from the top.

The harder question is where the typed text lives. I could write into message_ on every keystroke. Instead, readFields pulls the fields into message_ on demand: from message() and from sendPressed. That keeps refresh, which pushes message_ into the fields, free of any loop. It does mean message() can no longer be const. The header comment will say it returns the message as set and as typed so far. Recipients come back as a vector, so I need splitRecipients. It splits on commas and semicolons and trims whitespace, and it drops empty pieces so that "a, , b" or a trailing comma adds no blank address. A display form like "Ann Example <ann@example.org>" contains no separator, so it stays one item.

Send needs a guard. fieldChanged enables sendButton_ only when splitRecipients of the To text is non-empty, and refresh calls it so the button starts in the right state. sendPressed also calls readFields and returns early on an empty list, because it can be invoked directly and not only through the button. The button lambda now returns the raw pointer so I can keep sendButton_. Like the other view pointers it is owned by the view tree. For autorotation, shouldAutorotateToInterfaceOrientation returns true on a pad idiom and true only for portrait otherwise.

Other places have to follow. The editor test that calls sendPressed straight away has no recipient from the editor, so it must set one first or the send now does nothing. The header gains forward declarations for UITextField and UITextView, the new private helpers, and the override.

Tests should type into To through the first responder and confirm that Send enables, and that Send stays disabled with an empty or whitespace-only To. They should check that typed subject and body text end up in the filed message. They should check that Return on To focuses Subject and Return on Subject focuses the body. On the orientation side: turning the device with the composer up gives landscape on a pad and portrait on a phone. Once the composer is cancelled, the editor underneath should follow the device either way.